Uploading a certificate and key today only stores the files. Nothing checks that the key belongs to the certificate, and nothing tells nginx about the change. A mismatched upload into a domain that a route already serves can therefore break that route on the next reload without any warning. Uploads should reject a key that does not match its certificate. An upload into a served directory should also be applied to nginx as a proper configuration change, tested and reloaded.

Right now Certs holds only certsDir_ and its own mutex, and put writes fullchain.pem and privkey.pem into the domain directory. Separately, the HTTPS front has keyPairMatches. It decodes the first CERTIFICATE block and the first private-key block with d2i_X509 and d2i_AutoPrivateKey, rejects trailing bytes, cleanses the key bytes and calls X509_check_private_key. It returns a plain bool, though, so it can't say whether the inputs were unreadable or whether they parsed but don't match. For an upload those two cases need different messages.

I'll move the logic into a shared checkKeyPair that returns kUnreadable, kMatch or kMismatch, and reduce keyPairMatches to a comparison against kMatch. That way the two callers can't drift apart. An encrypted key counts as unreadable. Certs then needs a reference to nginx::Nginx. When some route file in the conf dir contains the cert directory path followed by "/", the upload goes through an nginx::Change so that nginx tests and reloads it. Certs's own mu_ must be taken before the change lock and never after it, or the two could deadlock, and I'll document that on the member. The constructor signature changes, so whatever constructs Certs needs updating, which still needs a look. Tests should cover a matching pair, a mismatched one, an encrypted key, a key in each of PKCS #1, PKCS #8 and SEC 1 form, and trailing bytes after a certificate or key block. They should also check that an upload into an unserved directory does not involve nginx.